What counts as a line end (LF, CR, CR LF) is decided in several separate places. The dictionary reader has its own private byte scan, and the converter and the table writer spell out '\n' and '\r' by hand. That definition should live in one place, shared by every part that cuts or writes dictionary lines, so the parts cannot drift apart.

Right now findLineEnd sits in an anonymous namespace in the line reader's source. It scans eight bytes at a time using containsByte, then walks the remaining tail byte by byte, comparing each against '\n' and '\r'. Outside this file, the converter's dictionaryTitle and the writer's refused-byte table and whyItemNotWritable each repeat that same two-character test. I plan to move the rule into the line reader header as isLineEnd, next to a declared findLineEnd and a lineEndLength for CR LF. To do that, findLineEnd has to leave the anonymous namespace so it gets external linkage. containsByte and the other helpers stay private.

The tail loop becomes std::find_if with isLineEnd, which needs <algorithm>. That way even the fallback path uses the shared rule instead of a second copy of it. The word-at-a-time fast path stays as it is, and its comment should say why it is kept: it is faster than a plain scan. Tests should pin down a few things. Tails shorter than eight bytes should find CR and LF. NUL should not count as a line end. `to` should be returned when no line end is present.